The copy-on-write test, OnlyTheCallerLeavesWithItsOwnCopy, does two jobs today. It checks that modifyImage gives only the caller a private copy of pixels and properties. It also checks that the ICC colour profile is carried into that copy. The profile check belongs with the read pipeline test, which already follows the profile. Having it here duplicates coverage and ties the sharing test to profile handling. The copy-on-write test should cover only sharing, dimensions, colour space, resolution, validity and the progress monitor. Its comment should say where profile coverage now lives.

Right now the test builds a three-byte Blob holding "icc" and attaches it to first with iccColourProfile before it makes the copies. After copy.modifyImage it compares a tuple that includes copy.iccColourProfile().length() against 3. That one line checks two things: that modifyImage duplicates the properties, and that the profile blob survives the duplication. The profile half is already the read pipeline test's job. So a change to how profiles are stored could break this sharing test even though sharing itself still works.

I will remove the Blob setup, the iccColourProfile call and the length entry from both tuples. The expected tuple keeps its order: 6, 9, colourSpaceRGB, 300.0, true, &monitor. The resolution write made while the image is still shared, and the later refCount and impl-identity checks, do not use the profile, so they stay as they are. I will not replace the profile with some other property. Resolution and the progress monitor already show that properties are copied rather than aliased. I will extend the comment so a reader knows the profile is covered elsewhere and does not add it back.

I need to confirm that nothing else in this test uses the profile and that Blob is still needed here. If it is not, its include could go, though I should check that before removing it. The read pipeline test should also be checked to make sure it really asserts the profile after reading. Otherwise this change would drop the only profile coverage.